When the program decides not to flash (Do Not Disturb, a full-screen window, a screen share, quiet hours, a pause), nothing tells the user why. The messages just stop. The panel should say why in a line under the Start picture, the tray icon's tooltip should say the same, and the session bus status should report it. Also, hiding the panel without a tray icon currently depends on the desktop minimising the window. Some window managers never do, and then the panel stays in the way. Hiding should still work there when a bus request or a second start can bring the panel back.

Today FrmMain::HidePanel asks whether the tray icon is really on screen, meaning the tray object has its icon and platform::shell::NotifyAreaShown() is true. Without one, it sends the window to the task bar instead, because nothing else could bring it back and a second start refuses to run. That logic is worth a name, so I'm moving it into TrayIconShown(). The gap is window managers that ignore the minimise request. I'll record hideWanted_ in HidePanel and start a wait of kMinimiseWaitMs using a MinimiseWatch. If the desktop hasn't minimised the panel by then, it counts as one that cannot. Whether the panel may then simply be hidden depends on callable_, which main sets through SetCallable once the session bus (--show, Activate) or a second start can reach it.

A stale wait is the main edge case. If the user hides and shows again within the second, the old timer must do nothing. So ShowPanel clears hideWanted_ and increments hideCheck_, and the timer acts only if its captured number still matches. If nothing can call the window, the panel has to stay reachable and must not be hidden outright.

The quiet sources are summed in main. FrmMain only displays the result. SetQuietReason writes LblQuiet, a bold white, right-aligned label under PbStart, and the tray tooltip, and QuietReason() lets the bus's Quiet property read it back. The setup page changes the quiet choices through its PanelContext, so Context forwards that as a new QuietChoicesChanged signal for main to reapply. Tests should pin down:
- the label and tooltip follow SetQuietReason, including going empty;
- a Show within the wait cancels the pending hide;
- without a tray and without callable_, Hide still falls back to the task bar.